When a record is saved, its authentication digest can end up out of step with the row. Today a failed digest update is silently swallowed, so the record commits with no digest, or with a stale one. Shop databases that simply lack the AUTENTICA column are also meant to be tolerated this way. What I want is for the digest to be written in the same transaction as the record, so both commit or neither does. The one exception is a table that has no AUTENTICA column, where recording should go on without a digest rather than fail.

AutenticaTable currently reads the row with SQLSeek, digests the listed columns, and then runs SQLUpdate inside a savepoint whenever a transaction is open. Any error from that update is caught. If the savepoint exists, the function rolls back to it and releases it, then returns 0. The savepoint is there because PostgreSQL aborts the whole transaction after a failed statement. The catch is there mainly so that a shop database without an AUTENTICA column doesn't break recording. The cost is that every real update failure is hidden too: a lost connection, a lock, a constraint. The surrounding transaction then commits a record that no longer matches its digest.

I'll handle the missing column directly. TDMTULMA gets a temColuna check that reads a table's columns once per connection, and Conecta clears that cache on each new connection. When the column is absent, AutenticaTable returns 0 before reading anything. Otherwise it reads, digests and updates with no savepoint and no catch, so any error propagates and the caller's transaction rolls back the whole record. That removes the dialect savepoint calls from this function. A missing row still returns 0, and a missing digested column still throws. The header comment has to change to describe the new contract, and I should probably check that callers run this inside the transaction that writes the record.

Tests should pin down four things. A table without AUTENTICA returns 0 and issues no seek or update. A failing update throws quelvo::Error and is not turned into a 0. A missing row returns 0 without updating. On success, the truncated digest is bound first, followed by updateBinds. The substituto hook in ExecutaSQL_2 probably allows faking the query results, but temColuna's lookup may need its own way to be faked.